In listening mode, starting the show's clock means reaching into the raw wall clock and flooring its value inside the window code. Other paths start the show clock the same way, so the choice of time source and rounding is repeated. Listening mode should get "now" in whole milliseconds from the single shared source the rest of the clock code uses.

Right now listenrun captures audio, moves the capture into show.source, and then starts the clock with setclock(show.clock, std::floor(wallms()), 0). That pulls in <cmath> and core/clock/wallclock.h only to read the wall time and round it down. The unit conversion and rounding are decided here in the window code, when they belong with the clock. If another caller floors differently, or skips flooring, the clocks will disagree. I want one helper, clockms(), that hands back the current time already in the form setclock expects. I'll call it here and drop both includes.

clockms() probably has to come from a clock header that this file already reaches, directly or through stage.h. I need to confirm that, and confirm it floors the same way, so listening starts on the same integer millisecond as before. A test should check that clockms() is a whole number and never below the floored wall time taken just before the call.